When a value in a calculation equation is written in exponent form, Save refuses it and explains that the evaluator reads "1e-5" as 1 times e minus 5. That check is fooled by blanks. "1 e-5" or "1e -5" gets past it, and a wrong equation is stored without a word, because the evaluator reads across the blanks the same way. Save should refuse these spaced forms too, and the message should quote the number exactly as the user typed it, blanks included.

Today `number_in_exponent_form` scans the raw text. It looks for a number, then "e" or "E", then an optional sign, then digits, and returns `text.mid(start, end - start)`. A blank anywhere in that run breaks the match. The evaluator is different: it passes over any character that is not part of a number or name, not a mark, and not one of the operators, brackets or separators. A number or name therefore carries on across a blank. So "1 e-5" reads just like "1e-5" to the evaluator, but the check never sees it.

I'll have the check read the text the way the evaluator does. First I build a compacted string of only the characters the evaluator reads, and record in a parallel vector where each of those characters sits in the written text. The existing scan then runs unchanged on the compacted string. On a match, I map the first and last matched characters back to written positions and return that span of the original. The quoted number then keeps the user's blanks, so the message names what they actually typed. I am not teaching the scanner to skip blanks at each step, because that would spread the skipping through all of its branches. Compacting up front keeps the existing rules for "2e", "2e*3" and "x1e5" exactly as they are.

The set of read characters has to match the evaluator's. I define it in one helper, `is_read_character`, with the operator list written out. Tests should show that "1 e-5", "1e -5" and "1e- 5" are refused, and that the message quotes the span including its blanks. They should also show that "2 e" and "x1 e5" are still accepted, and that a plain "1e-5" quotes as before.